A resuming login can silently ask the exchange for the wrong thing when a topic file (Public.con or Private.con) is damaged and holds a negative count. The login carries that count as the resume position, and -2 reads as "no resending" and -1 as "quick", so every start keeps losing data. Such a file should be treated as damaged and start anew from 0. The file itself should be made whole again, and the login should ask from 0 for both topics.

As I read it, the flow file stores a two-byte phase number and a four-byte count. The count is probably taken as a signed int and handed to the login as the SequenceNo for its series. The library only ever counts up from 0, so a negative value can only come from a damaged file. But -1 and -2 are also the login's control values for quick and none, so the damage turns into a real request at every start.

I want to handle this where the flow file is opened, not where the login is built. Clamping in the login builder would leave the file damaged and GetCount still negative. Treating any negative count as a new flow instead resets the count and the phase to 0 and rewrites the header, and it prints that the file "holds the count N, starts as a new flow", the way a cut header is already handled. The bound is exactly below zero, so 0x80000000 is reset, while 0 and 0x7FFFFFFF are kept with their phase.

In this wire test I pin the end-to-end effect. For each case, a header with phase 7000 and count -2, or phase 0 and count -1, goes in either topic file. Creating the API and subscribing both topics with PELKO_TERT_RESUME must leave that file as six zero bytes before any connection. The single 0x3000 login must then show SequenceNo=0 for series 2 and series 3. Releasing the API after each case keeps the cases independent.